The allCanViewHistory setting is read into g_settings, but the request handlers never receive it, so the option does nothing. Operators who turn it on expect every user to be able to view history. The setting should take effect at startup.

StepReadSettings copies the settings it needs into per-module option structs. It fills a users struct and calls SetUsersOptions, then wires up forms and rules. Nothing hands g_settings.allCanViewHistory to the handler layer. I'll add a handler options struct in handler_options.h, fill that one field, and call SetHandlerOptions right after the users options. That follows the pattern the step already uses, rather than having handlers read g_settings directly. It has to happen in this step, before any request is served. Handlers should probably read it through an accessor with a false default, so they behave as they do today if it is never set.

The handlers' auth-table creation now seems to sit behind a generic CreateAuthTables in administration.h. So RunCreateAuthTables should call that instead of ODBCCreateAuthTables, and that include comes along too. Its comment about failing on a second run probably still holds, but that needs a check. A test should start with allCanViewHistory on and off and confirm that a non-privileged user's history access follows the setting.